Two timing tools, the on-screen timer (pictorelle-onscreen) and the off-screen frame timer, each carry their own identical copy of the routine that builds the two colour-ramp pictures they play transitions between. If one copy drifts, the two tools stop timing the same work and their numbers no longer compare. Both should draw from a single shared definition of those pictures.

Today the on-screen tool's main builds its two pictures with a file-local Ramp(w, h, vertical): for each pixel it takes a value from x*255/w, or from y*255/h for the vertical ramp, and packs it into an opaque ARGB word. The off-screen timer's TimeFrames has a word-for-word copy. Nothing keeps the two copies in step, and the ratios from one tool are only worth setting beside the other's times if both play between exactly the same bitmaps.

I'll move the function next to RunOffscreen in the offscreen-run module, which both tools already use or can include cheaply, and name it TimingPicture so it doesn't read as a generic ramp helper. The body stays exactly as it is, so results match earlier runs: same formula, same 0x40 blue, same full alpha. The on-screen tool then needs transitions/OffscreenRun.h. Its two copy-initialised locals a and b become separate declarations, which changes nothing in what they hold. A test could pin a few pixels: the corners of both orientations and the alpha byte at a small size such as 1×1, where the vertical and horizontal pictures come out the same.